Our group test helpers cannot yet exercise the case where a message written under a newer group card arrives before that card. The engine now sets such messages aside and reads them once the card lands. The helpers only read what the relay hands back on a pull, so those held-back messages are never read in tests. Tests also cannot make the relay deliver something late, or attach an owner's card stamp to a member's claimed-epoch message. We need all three so tests can show that delayed cards and stamped claims behave as intended.

Right now `pullAndHandle` walks the list from `RelayApi::pull()` with a range-for. It passes each valid envelope's ciphertext and sender key to `handleGroupMessage`. It acknowledges the envelope when the result has no error or asks to be discarded, and it collects follow-ups. The engine's group handler now takes the whole `RawEnvelope`. When a card arrives, its result carries `reopened`: the messages that were parked for want of that card and pulled back out of the store. The processor reads these right after the card. This helper has to do the same, or tests built on it will never see the parked messages come back.

Reading reopened messages means the list grows while I walk it. A range-for over a list I append to is not sound, so I switch to an index loop over a local `envelopes` list and append `received.result.reopened` after each one. That way the parked messages are read after the card that brought them back, though only once the rest of the pull has been read, not right after the card as the processor reads them. I also take each envelope by value, not by reference, because appending can reallocate the list and leave a reference dangling. The call moves to `handleGroupMessage(registry, envelope)` to match the new signature.

Acknowledging needs care. The parked messages were already acknowledged to the relay when they were set aside. Their ids may also be gone from the relay. So I record `pulled`, the size before the loop, and only acknowledge entries with `i < pulled`. Follow-ups and the `Received` entries are still collected for reopened ones, so tests can check their texts and errors alongside the rest.

To model a relay that holds a card back, I need to take chosen envelopes out of the user's inbox and hand them in later. I add a template helper, `withholdFromInbox`, which takes a predicate. It looks at `peek()` and acknowledges the picked messages so they drop out of the inbox. It returns them in wire form as JSON objects with message_id, sender and recipient keys, sender address, created and expiry times, ciphertext and signature. These can then be put back with `FakeRelay::enqueueRaw`, which probably accepts that same shape. It needs a check that the field names match what the relay parses. I write the times as doubles, as elsewhere in this file's JSON.

The claim tests need members to attach an owner's stamp to a message claiming a higher epoch. So `claimText` gets an optional `stamp` object, which it inserts into the outer JSON before canonicalising. The outer object is built as a local first and the stamp is added only when non-empty. Existing callers pass nothing and so get byte-for-byte the text they get today. The sealed box and its context do not change, so the stamp sits outside the encrypted part, as messages carry it.

The tests should pin down a few things. A message written under a card that the relay delays is parked, then read right after the card, with no second acknowledgement. A claim carrying the owner's real stamp for the next card holds the group up past the claim wait. A stamp relabelled from the held card, or one signed with the claimer's own key, only holds it up for the normal wait. Existing calls to `claimText` and `pullAndHandle` in other tests should keep passing without changes.